When a segment pass starts over, the runner changes the playback rate and then seeks back to the segment start. These are two separate player operations, so the pipeline is flushed twice. That is wasted work on every rewind, and it can produce an audible hiccup between passes. A rewind should change rate and position together, with a single flush.

At present, rewind() calls applyRate(m_passCount + 1) and then m_player->seek(m_plan.startMs). applyRate does three things: it picks the rung of the ladder, records m_rateBefore if the learner changed speed during the run, and calls setRate. The player now offers seekAtRate, documented as setRate followed by seek with only one flush. So rewind needs the rate without setting it. I'm splitting out ladderRate(pass), which keeps the m_rateBefore and m_ladderRate bookkeeping and returns the rate. applyRate then becomes a thin wrapper that calls setRate with that value, so other callers of applyRate behave as before when the plan has rates. This keeps the ladder logic in one place instead of copying it into rewind.

Edge cases: with no rates in the plan, ladderRate returns the player's current rate, so seekAtRate keeps the speed unchanged, just as the old early return did. ladderRate now dereferences m_player, so the null check stays in applyRate. rewind dereferenced m_player already. A test should show that rewinding lands on startMs at the next rung's rate, and that m_rateBefore still captures a speed the learner changed.